The test helper that builds trace records takes two optional field-count overrides that let a test write counts differing from the record's shape. These overrides are probably unused, or no longer wanted. They also clutter the helper with nested ternaries and casts. The helper should always use the shape's request and reply counts, or zero when the record has no shape.

Today `Rec` looks up the shape with `ShapeOf(h.kind, h.op)`. It then picks each count for the `Encoder` through a two-level ternary: an explicit `requestCount` or `replyCount` when it is non-negative, else the shape's value, else 0, all cast to `std::uint8_t`. The `-1` defaults mean the overrides only apply when a caller passes them. I want to drop both parameters so every record carries its shape's counts. Before that, I need to check whether any test calls `Rec` with extra arguments. Such callers would probably be building malformed records on purpose, and would need another way to get them or would have to go.

With the overrides gone, each argument becomes a single `shape != nullptr ? ... : 0`. I am dropping the explicit casts and assuming the shape's count fields and the literal 0 convert cleanly to the `Encoder` parameter type. That is worth confirming if those fields are not already `std::uint8_t`. The length word is still patched with `Put32` after the fields are written, so tests that exceed the limit keep working. A test should check that a record with no shape still gets zero counts.